When a MIDI import is refused because the background worker is busy, the refusal must not cancel or discard an import that was already accepted and is still waiting to run. Today the test only covers the case where a later, accepted import makes the older result stale. It would still pass if a refused request silently marked the waiting import as outdated, so the user would see nothing imported. Extend the coverage so that a refused import leaves the accepted one to finish and be shown. The case where the newest accepted import wins must still be checked.

The test AThirdImportIsRefusedWhileOneRunsAndTheOlderResu… holds the import worker with a WorkerGate and calls beginImportMidiFile for "First", then "Third". It checks that the status reads "后台任务繁忙，MIDI 尚未导入". It then releases the gate, waits for the worker, starts "Second", and expects one candidate titled "Second" with the bars selector at "1". Because "Second" is always accepted before "First"'s result reaches the message thread, "First" is stale whatever the refused "Third" did. So the test cannot tell whether a refused request wrongly bumps whatever marks the newest import. That is the gap.

I split the scenario into two scoped phases. In the first, the gate holds "First" waiting, "Third" is refused, and the gate goes away at the end of the scope. Then I pump messages until "First" is the single shown candidate, and check that the status starts with "已导入 MIDI：". That pins down the rule that a refused import never becomes the newest. In the second phase I keep the original staleness check, but with the roles swapped so the refusal happens again inside it. "Third" waits, "First" is refused, the gate is released, the worker reaches its task, and "Second" is accepted. The result must be "Second", including after the pending messages are flushed.

I repeat the candidate-count-and-title check several times, so I wrap it in a small titleShown lambda. It returns the single candidate's title, or an empty string when the list does not hold exactly one. This turns the earlier ASSERT_EQ on the size plus the direct indexing into one comparison, and it avoids indexing an empty list. Pumping until the title matches also avoids racing the worker.

Scoping the gates means the second phase calls release() explicitly and then lets the destructor run. I still need to confirm that WorkerGate tolerates that second release. If the test fails in the first phase, the editor's handling of refused imports probably has to change too, most likely so that the newest-import token advances only once the worker accepts the job. I will look at beginImportMidiFile before deciding.